The signed-image round-trip test for the image tool compares the whole output of `verify` against an untrusted key store, word for word. Any rewording of that refusal breaks the test. It should check only that verification is refused.

Right now SignedImagesRoundTrip runs `verify` on the signed image with `--trusted-keys` pointing at the untrusted store. It expects stdout to equal exactly the image path followed by ": FAILED: the image is signed by key <keyId>, which the board does not trust". That ties the test to one sentence and to where it is printed. What this step needs to show is only that a key the store does not hold makes verification fail. The same pinning of wording is being relaxed in the board and installer tests around it.

A substring search, like the `info` checks just above, would still fix the wording, so I will assert the exit status instead: `verify` must return 1. That is the one thing the test should pin down. The `info` loop still uses keyId, so I need to check it is not left unused and does not trigger a warning.